Form and control geometry from the model is applied to Qt as raw pixels. Windows therefore come out the wrong size when the application font or screen density differs from what the forms were designed for. Design units should scale to pixels by the application font, with a way to fix the scale for tests. Windows restored onto a monitor that is no longer attached should land on a visible screen.

Today the Binder constructor takes only the Application. FormBinding::applyGeometry moves and resizes the window straight to form_.left(), top(), width() and height(). windowGeometryChanged compares the window's pixel position and size against those model values and feeds the pixels back through updateBoundsFromView. Mouse points are handed to handlers unchanged. So the model is really in pixels, and nothing adapts it to the font. I want one scale object owned by BinderImpl, derived from the application font unless a positive scaleFactor is passed. I also want Binder::scaleFactor() to report pixels per design unit.

Every conversion should go through it: the form geometry both ways, the align layout, modelPoint, and the cursor synthesis. The reverse mapping needs care. When a pixel value came from a model value, toDesign should give back the same unit, so rounding cannot make echoes change the model. A stored place that is now off-screen gets clamped to the available geometries and written back. A never-moved window still needs its move. The existing tests assume pixels, so they construct the Binder with 1.0. New tests should cover round-tripping at a non-unit scale.